The goods import in the goods window accepts price and pieces-per-box cells that no shop would ever type. Cells such as "inf", "-inf", "nan", "1e300", or any value of magnitude 1e12 or more are taken as numbers and can end up in the goods table. They should be refused exactly like cells that are not numbers: the import names the offending row, reports that the cell is not a valid number, and stores nothing from the file. Values just below the limit, and ordinary values, must still import as before.

The goods window tests drive the import through BitBtn5 and the Formdrsp dialog. ImportWorkbooks does this with a local lambda that registers an onDialog handler, checks the dialog's name, caption, the hidden lblNodeCaption and the Label2 text, answers the file prompt, clicks BitBtn1, runs an optional `after`, and rejects the dialog if it is still open. ImportTakesFormulaResults repeats a shorter copy of the same steps without the checks. The base fixture now has importThrough, which does exactly this sequence for any category window and takes an optional `checks` callback. I'm adding a small importGoods helper to the goods fixture that calls importThrough with "Formdrsp", "商品导入" and the two goods-specific label checks. Both existing tests then use it, and the new test can import a file in one line.

The cause of the problem is probably in how the importer reads numeric cells. A plain text-to-double conversion happily accepts "inf", "nan" and exponent forms, so such a cell passes as a number and is stored. Rows that fail to parse already give the message "第2行导入失败：“…”不是有效的数字" followed by "没有导入任何数据。". The simplest outcome for the user is to put out-of-range values through that same path rather than invent a second message. The stock-in entry tests apply the same rule to typed fields and grid edits, which suggests one shared notion of "a number a shop types". I still need to find where the goods importer converts cells and make sure it uses that rule, not its own parse.

The limit is what I have to get exactly right. The stock-in tests take "999999999999.99" and refuse "1e12" and "-1e12", so the check is on absolute value being below 1e12, with infinities and NaN refused as well. I'll mirror those cases here. For column 6, "inf", "-inf", "nan" and "1e300" must be refused, and "24" must be stored. For column 4, "inf", "nan" and "1e12" must be refused, and "999999999999.99" must be accepted. Column 8 with "-1e12" covers the negative side.

Refusal has to be all or nothing. Each case writes a fresh workbook with XlsWriter into programDir(), using its own goods code N1, N2 and so on. The workbook has a header cell "商品编号", the code and the name "新商品" in the second row, and the tested cell in the chosen column. Before each import I clear msgs. A refused case then asserts the exact message with the cell text quoted, and that no dd_spmcb row with that spbh exists.

The accepted cases pin down what is stored. The test reads jhdj||'|'||zxs for the row. A lone "24" in column 6 gives "0.0|24", so jhdj defaults to 0.0. "999999999999.99" in column 4 gives "999999999999.99|1", so zxs defaults to 1 and the value survives the round trip without being rounded into the refused range. These expectations also guard against the importer dropping the other defaults while I change it.

Beyond the goods window, the stock-in and stock-out entry tests and the other category import test, which now also uses importThrough, change alongside. The rule itself probably lives in a shared helper that those places call. SCOPED_TRACE with column and cell text keeps failures in the loop readable.